The test that checks which programs run directly in given folders also looks at the real test binary in the real program folder. That ties it to how and where the tests are launched. It should rely only on its own controlled temporary folders.

Right now FindsOnlyProgramsDirectlyInTheGivenFolders starts by calling runningProgramsIn on programDirectory() without the seam. It then expects the list to contain the test program's own real path, built from QCoreApplication::applicationFilePath through fromQtFolder and realPath. That part depends on the live process table and on the program folder, and as its own comment says, other test programs may run from there too. It also depends on path resolution of the build folder. The rest of the test already covers the real behaviour: only programs directly in the named folders count, using a TempDir with "System/sub", "System64" and "SystemX".

I drop the environment-bound check rather than try to make it robust, because the seam-based part already covers the rule. This also lets me remove the KnownFolders.h and Paths.h includes, which were probably only there for programDirectory and fromQtFolder. I still need to check that nothing else in the file uses them. What the test should keep pinning down is that a program in a subfolder, or in a folder whose name only starts the same, is not reported.